The field functions (cvCompareCRC32, cvAssignCRC32 and the checksum pair) report their results as bare numbers: 0 for success, -1 for a width that is too narrow or a value that does not match, -2 for a width that is too wide, and -3 for a field that runs past the record. Callers and our own tests repeat these numbers with no indication of what each one means. That makes checks hard to read and easy to get wrong. I want each result to have a name that callers and tests can use, so a reader can tell which case is being tested.

Today the tests and the fuzz harness compare return values against literal integers. In the CheckField tests, the table for cvAssignCRC32 pairs each case with -1, 0, -2 or -3. The compare tests expect 0 or -1. The fuzz checks use ranges such as "assigned < -3 || assigned > -1" to accept any refusal. The number -1 carries two meanings. From Assign it means the width is too narrow, and from Compare it means the field does not hold the expected value. A reader has to know which function produced it. The names the code should use are CV_FIELD_OK, CV_FIELD_MISMATCH, CV_FIELD_TOO_NARROW, CV_FIELD_TOO_WIDE and CV_FIELD_PAST_END. They probably belong in the public header next to the function declarations, and I still need to check where they end up.

The underlying problem is readability, not behaviour. The refusal order the tests pin down stays the same: width checked before column, with narrow and wide widths reported even when the column is past the length. The values stay the same too. Because the harness requires Compare to return exactly what Assign returned for a width refusal, Compare must still report a too-narrow width as the same number it uses for a mismatch. So the two names probably share -1. I keep the numbers fixed because existing callers may already compare against them, and the point is to name them, not to renumber them.

I could simply rename the literals in the tests. In the fuzz harness, though, the range test on assigned depends on the refusals being contiguous negative values. I replace it with explicit membership in CV_FIELD_TOO_NARROW, CV_FIELD_TOO_WIDE and CV_FIELD_PAST_END. That states the intent directly and does not rely on how the values happen to be ordered. The checksum harness keeps its rule that a PAST_END refusal from Assign shows up as a MISMATCH from Compare, because a record too short for the field counts as a mismatch there. Only the spelling changes.

In the table tests I convert each expected value to its name according to the function under test. Assign cases get TOO_NARROW, TOO_WIDE, PAST_END or OK. Compare cases in the Properties, CompareReadsAnyByteAsADigit and NothingOutsideTheRecordIsTouched tests get MISMATCH or OK. The branch that checks the record is left unchanged now tests against CV_FIELD_OK rather than 0. A few comparisons stay loose on purpose. The check that Assign refuses in NothingOutsideTheRecordIsTouched stays "less than 0", because any refusal is acceptable there. The width-zero compare on an empty record still reads 0 in one place. That is harmless, though CV_FIELD_OK would be more consistent.

Some edge cases need their expected names chosen carefully. The near-2^32 column case must remain PAST_END, which confirms the column arithmetic does not wrap. Column 0 is treated as column 1. A field ending exactly at the length is OK, and one byte further is PAST_END. The lower-case digits case expects MISMATCH only when the digits include a letter. None of these behaviours change. Only the way they are written does.

The tests should pin down that each name equals what the functions actually return in every case already covered, and that the fuzz harness aborts on any value outside the named set. Once the header defines the constants, every existing expectation should pass unchanged. That passing run is the evidence that naming the codes kept their values.